Printing on a portrait page stretches the plot to the full page height, so traces come out distorted. Copying the samples as text gives only the current run, even when the picture holds overlaid runs. The copied text also leaves out the injected current, and the gate columns do not say which gate each one is. There is also no way to save the picture as an image file, or the run data as CSV files. Printouts should keep the picture's proportions, copied samples should cover every run with those columns, and both exports should be available.

Today `PrintPlot` builds its `PainterDevice` from the printer's paint rectangle as it is. The picture is therefore drawn at the page's proportions: on a portrait sheet it is squeezed sideways and pulled down to the bottom of the page. `SamplesAsText` reads only `picture.replay.current.recordName`, so overlaid runs never reach the clipboard. Its header maps slot 1 to V-m and skips I-Inj because that is not recorded. The three gate slots get whatever `TraceLabel` gives them, which does not name the gate the user picked. Nothing here can write the picture to a file or the samples to CSV.

For printing, I want a small pure helper, `PrintArea(page, picture)`. It fits the picture's aspect, height over width, into the page from the top left. It uses the full width when the scaled height fits and the full height otherwise, and keeps each side at least 1. If either size is non-positive it returns the page unchanged. `PrintPlot` gains a `pictureSize` parameter that defaults to an empty `QSize`, so a caller that passes nothing still gets the whole page. Callers that know the on-screen size pass it; that call site still needs a look. Keeping the geometry out of the painter code lets me test it without a printer.

For the clipboard text, I want every run of the picture, taken from `PictureRuns(picture.replay)`. A run whose record name is empty or whose record cannot be read is skipped, and the result is empty only if no run is readable. The columns become run number, time, V-m, injected current, then recorded slots from 2 on. The injected current isn't stored, so I compute it from the run's own protocol with `protocol.InjectedCurrent(sample[0])`. If the run has no protocol I fall back to `Protocol::Of(params)`. Gate columns take the gate number from `param::Gate1..3` and look its name up in `GateTable::GateName`. A value outside 0 to 999 is treated as 0, and a missing name reads "none". Thinning now applies to each run separately, and each run's rows still end with its last sample. The reserve grows with the text instead of assuming one run.

Saving the picture goes through `SavePicture`, with the format decided by the path's extension. Anything else is rejected with "the name must end in .png, .svg or .pdf". While redrawing into the file I hold a `KeepPicture`. I set `clipboardCopy` so the picture is measured as on screen, and I detach the plotter and CGM so they do not receive the picture a second time. The background comes from the preferences colour.

CSV export writes one file per run through `OutputFile` and `CsvSink`. A single run goes to the chosen path. With several runs, the files are named base-N.suffix, with the suffix defaulting to csv. Each file uses that run's stored parameters when their count matches `kParameterCount`, so its columns and injected current match the run and not the current settings. Failures say which file and why: `app::WriteFailureReason` when opening fails, and `strerror(errno)` when the sink fails or the commit does not complete. The names written are reported back so the caller can tell the user. The header file needs the new declarations, and the menu probably needs commands that call these functions.

Tests should pin down the following:
- `PrintArea` for a landscape picture on a portrait page, a tall picture on a wide page, and zero sizes.
- `SamplesAsText` after an overlay, showing run numbers 1 and 2, the injected-current column and named gate headers.
- A multi-run export producing numbered files.
- An unknown extension being refused without leaving a file behind.